The parameter module exposes more than its callers need. Band entry access and name lookup are both published in the header, but only the module's own code uses them. This makes the public surface wider than it should be and invites outside code to depend on internals. The header should keep only what other modules actually call, and behaviour should stay exactly as it is today.

Right now the header declares band_param_info(), which returns kTable[kFixedParamCount], the shared entry every band uses. It also declares param_lookup(), which resolves a name. For a fixed name, lookup is a strcmp scan over the first kFixedParamCount table entries. Otherwise it goes through parse_band against the current layout. It sets *band to the band index, or -1, and returns null for an unknown name or a band the layout does not show. As far as I can tell both are used only inside this file, probably by param_set and its neighbours. Keeping them exported just widens the module's contract. I still need to grep the project to confirm no other file calls either one before I drop them from the header.

I am moving param_lookup into the anonymous namespace above its callers, with the descriptive comment beside it. That way it is defined before param_set uses it. The band_param_info wrapper existed only to reach the band entry, so inside the file I index kTable[kFixedParamCount] directly and delete the wrapper. The null-name check, the -1 default for band and the null-band-pointer tolerance all stay as they are. Existing tests on param_set should pin this: fixed names, band names inside and outside the layout, unknown names, and a null name should give the same status codes as before.